Every number the expression evaluator loads gets formatted as text right away, even though most numbers are only used in arithmetic and the text is never read. That formatting should happen only when the text is needed. Results must not change: callers still see a correct string form, and a number's text still reflects the settings in force when it was read.

Today `LoadFloat` and `LoadInteger` call `FormatFloat` and `FormatInteger` straight into `gResult.resultStr` on every load. I am moving that work into a pending text on the result registers. `Combine` and `Compare` will write the left operand's text only when they really join or compare strings. That leaves two places in this file that touch `resultStr` directly. First, `NegateAndCheckType` prefixes '-' to the text. It must write the pending text first, or the '-' lands on an empty or stale string. Writing it after the negation flips the value still keeps the current "minus sign plus old text" behaviour. Second, the evaluator promises that nobody outside sees a pending text. So `EvaluateExpression` writes it just before returning, after the operator stack is trimmed. I could instead make every reader call a getter, but there are probably many readers and it is easy to miss one. Flushing once at the evaluator's exit keeps them unchanged.

The risky case is settings that change in the middle of an expression. A left operand like F! waits while a parenthesis runs SET on DECIMALS. Its text must keep the old format. The test pins this: "2.5000006x" inside the expression, then "2.50x" afterwards. Probably the pending text has to capture the settings when the value is deferred, not when it is written. `Reset` also has to drop any pending text.